When a file search finishes, its progress window (fCount) stays open showing "Files found = " and the count, even though the results are already in the grid. The user has to close it by hand. Once the search is done, the progress window should close by itself, so only the grid with the found files remains.

Today the completion callback in SearchRunner::run still uses the fCount window. It sets the scan text to the scanned total and the caption to the found total, then calls done. The header documents this: progressWindow() returns the window of the running or last search, which stays open with the result until closed. That leaves an idle window with nothing left to cancel. The grid already shows what was found, so the window is only in the way. Rather than keep updating the counts, I want the end-of-search path to tell the window to finish and close. That step should still run before done, and only when count is non-null.

progressWindow() then has to mean something different. It should return null once the search has ended, not a window still on screen, so m_count probably needs to be cleared when the window goes; I still need to check that. The doc comments for run and progressWindow need rewording to match. The wizard test currently closes the window itself at the end. It should instead wait until progressWindow() becomes null, which pins down that fCount goes away on its own after the grid fills.